Several things in the preview window go wrong today. Typing a magnification that cannot be used leaves behind whatever partial value passed on the way. For example, typing "10000" ends at 1000. The accepted range goes up to 9999.99, which is more than a photo can actually carry. Unit names in the Set Units menu ignore the installed translation. The font dialog can open on a different family than the one the labels are drawn with. I want three outcomes: an unusable typed value restores the calibration the photo had before, and the photo file stays untouched; the range stops at the largest storable magnification; and both menus and dialogs show what the user really sees.

At present, `doChangeMagnification` applies the field's text on every `textChanged`. When editing finishes, a lambda calls `MagnificationChanged` with whatever the calibration holds at that moment. Typing "10000" therefore applies 1, 10, 100 and 1000 in turn before the last keystroke fails, and 1000 stays. Closing the window then writes that stray value into the photo. The upper bound of 9999.99 is also wrong. The prompt hard-codes "(1.00~9999.99)", but a photo's header cannot hold that much. The largest value the tests can round-trip is 1733.75, so the limit should come from `maximumMagnification`, and the prompt text should be built from it.

I want to keep applying each value live while the user types, because the measurements follow the field as it changes. So the fix is not to apply only on `editingFinished`. Instead, the first modified keystroke (`isModified()` with no edit in progress) remembers the calibration that held before, in `editStart`. When the edit finishes, a new `finishMagnificationEdit` puts that calibration back if the final text does not work, and the field shows it again. A magnification set from elsewhere through `MagnificationChanged` must cancel the pending edit, so that method resets `editStart`. Otherwise a later restore would overwrite the newer value.

The edge cases go into `typedMagnification_data`. It gains a dots-per-metre column and a `kept` flag. The value "1733.75" is accepted, while "1733.76", "12000", "1e9", "0", "inf", "nan", letters and empty text all fall back. Fallback must mean the calibration the photo opened with, not "None", so I add rows on a photo taken at 50 (189000 dots per metre). There, "12000", "1e9" and empty text must come back to "50.006", with `pixelsPerMetre` equal to the value read at opening. The test also compares the file's bytes before and after close: they are equal exactly when the value was kept. That pins down the rule that only a value that stands reaches the photo. In `magnificationCommands`, the input dialog's maximum becomes 1733.75, and its label must end with "(1.00~1733.75)".

Unit names are currently passed straight from `unitName` into the menu, untranslated. Wrapping them in `tr` under the `PreviewWindow` context lets a translator catch them. To test this without shipping a translation, I install a small `QTranslator` that brackets every source string in that context. It is installed around opening the photo and removed afterwards. The test then expects a "[Set Units]" menu holding "[mm]", "[cm]", "[pixel]" and "[inch]".

For the font, `handleFontChange` hands `style->font` straight to `QFontDialog`. When that family is not installed under its name, the dialog selects some other entry, and pressing OK silently changes the labels. I resolve the family through `QFontInfo` first. The test reads `currentFont()` from the dialog and checks its family, point size and weight against the drawn default. After the window closes, it also checks that both the measure and text fonts in the style file still resolve to the same family and size.

Other parts of the project move along with this. The paging tests probably need to cover a saved copy keeping its calibration and a failed write-back being reported. The camera test's expected densities should reflect the new maximum. Those belong to their own files; here I only need `drawingstyles.h`, `QFontDialog`, `QFontInfo` and `QTranslator` included.